The measurement service never starts the search-ad attribution reporter. Step 17 of component initialization is only a comment saying the search-ad reporter comes with its concern, so no search-ad attribution is ever collected. The reporter should be created and started when the service initializes its components. It should also follow the analytics on/off switch like the session reporter does. When collection is turned off, the reporter should stop and any pending report should be handled then. Without this, apps relying on search-ad attribution get nothing.

Right now initializeComponentsOnWorkerQueue reaches step 17 and skips it, moving on to TCF with a placeholder comment. setEnabledOnWorkerQueue toggles the session reporter and logs "Analytics collection enabled" or "disabled", but it knows nothing about a search-ad reporter. The attribution state already groups the attribution fields under attribution_, so the reporter belongs there as attribution_.searchAdReporter. Other parts of that concern, such as the SKAN retry count and the postponed PSM request, are probably being wired at the same time.

At step 17 I build the reporter through KLVSearchAdReporter::initWithWorkerQueue, passing the scheduler's worker queue and persistedConfig_. The factory may hand back nothing, so I test the pointer before I enable and start it. Keeping the reporter in the same numbered slot keeps the init order intact: it starts after the app and OS update reports and before TCF consent.

In the enable path I re-enable the reporter next to the session reporter. In the disable path I disable it and then call scheduleSearchAdReport. I am inferring that this flushes or reschedules any pending report, so the reporter class needs a look to confirm it behaves sensibly while disabled. Every access is null-checked, because setEnabledOnWorkerQueue can run before initialization or after a failed creation. The header include is needed as well.

A test should pin down four things. Initialization creates the reporter, and it starts enabled. Toggling collection off disables it and schedules a report. Toggling collection back on re-enables it. The loopback and network-idle test helpers fit checking that a search-ad request actually goes out.